Every message of `trivekta-table check` is meant to be in Russian, but two kinds still come out in English. The first is what the system reports when a file or folder cannot be opened, read or created, for example "не читается: No such file or directory" or "Permission denied". The second is the option-parsing errors, such as "unknown option '--colour'", a missing value, or a value given to a flag. A Russian-speaking user gets a half-English line. These messages should be Russian for `check`, whatever the regional settings. The other subcommands should keep their current English wording.

Right now `check` builds each failure message from a Russian prefix followed by whatever `std::strerror(errno)` returns. This happens in `ReadFile` after `open`, `fstat` and `read`, in the class run after `lstat` and after `stat` on a followed link, and in `FeedbackFolder` when the folder cannot be created. When the folder listing fails, it appends `error.message()` from the `std::error_code` instead. Both sources give English text even when the Russian locale is set, so the second half of the line ends up in English.

I won't try to fix this by setting a locale, because the words the C library produces are English whatever the regional settings. A small mapping from errno value to Russian is more predictable. It covers the errors a user can realistically hit here: ENOENT, EACCES and EPERM (both shown as "нет прав"), ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, ENOSPC, EROFS, and EMFILE/ENFILE together. Anything else falls back to `strerror`, so an unusual error still reads sensibly, if in English. I'll put this in a single `ErrnoInWords(int)` and use it at every place that now calls `strerror`. The existing ELOOP-without-follow-links case in `ReadFile` keeps its own `kLinkNotFollowed` message.

The directory iterator needs care. It reports through a `std::error_code` whose category might not be errno-based. I'll translate `error.value()` only when the category is `generic_category` or `system_category`, and otherwise keep `error.message()`. That way a value from some other category is never mistaken for an errno.

The option errors come from the shared `ParseSubcommandArgs`, which every subcommand uses. Making it Russian everywhere would change the other commands, so instead I'll add a trailing `bool russian` that defaults to false, and have `RunCheckCommand` pass true. The parser's three messages then get Russian forms with guillemets around the option name: "неизвестный параметр «--colour»", "параметру «--count» нужно значение" and "параметр «--quiet» пишется без значения". The default keeps every other caller unchanged. The header comment that gives example messages should list the Russian ones too.

Several tests currently expect English. These are the roster-file "No such file" case, the feedback-folder "папка не создана: No such file" case, the looping-link "Too many levels of symbolic links" case, and the unreadable folder and file "Permission denied" cases. Each moves to its Russian counterpart. I also want a new test that runs `check` with an unknown option, a flag given a value (`--class=yes`), an option missing its value, and a nonexistent file. It should assert exit status 2 and the exact first line of stderr in Russian. Paired with that, `generate --colour red` must still say "unknown option '--colour'", which pins down that the other commands are untouched.

ELOOP deserves a thought in the followed-link path. With following on, `stat` on a self-referencing link returns ELOOP, and since a cycle is exactly what "ссылки замыкаются в круг" describes, that message fits there. EACCES and EPERM map to one phrase on purpose, because users don't distinguish them.